Each of our bill screens (the detail grid, the header editors, the record edit form and the MRP header) decides how to treat a field from its data type name. Each one compares the raw type string in its own way. The detail grid mixes exact, case-sensitive matches with case-insensitive ones, so a type spelled in a different case can get a formula but miss the price-right hiding. I want one shared answer to "what kind of field is this", so every screen treats a given type name the same way. Then supporting a new type, or fixing one, means touching a single place.

Today `AddDetailColumn` reads `def.FDataType` in several ways. The key-lookup, price, text, combo-box and date checks all use exact `==` comparisons against literals like "KeyLookUp", "Price", "String", "ComboBox" and "DateTime". The formula check uses the local `Is` helper, which compares "INT" and "PRICE" case-insensitively. So a field typed "price" gets the `FAmountChange` formula wiring but is not hidden when the user lacks `priceRight`. The other screens repeat the same string tests, each with its own spelling and its own case rules. That duplication is the real cause. Every place that adds a type, or fixes one, has to be changed by hand and kept in step with the rest.

I'm moving the classification into a shared `FieldKinds` unit. `FieldTypeOf` turns the type name into a `FieldType`, and each screen asks it the question it actually cares about. Here that means `keyLookup`, `priceRight`, `billFormula()` and `billDetail`, which is compared against `DetailColumn::Text`, `Choice` and `Date`. I could have kept string compares and just made them all case-insensitive through `Is`. That would still scatter the knowledge of which types are numeric, priced or textual across every file. Per-screen answers such as `billDetail`, `record` and `mrpHeader` matter because the screens don't all agree. In the edit form, "uniqueidentifier" shares the text editor with "String", but in the MRP header only a real "String" may number a bill. Once `Is` has no callers left in this file, I remove it.

The edge cases are the places where one screen's idea of a type differs from another's. In this file, the `SDataChange` and `FSetSize` handlers were tied to the exact "String" type. I need to check that `DetailColumn::Text` covers only the types I intend; if it also takes "uniqueidentifier", those handlers would start firing on more columns. Likewise, `billFormula()` should keep covering what "Int" and "Price" covered under `Is`. Whether `FieldTypeOf` matches names case-insensitively everywhere still needs a look, because that decides whether "price" now also hides the column. The other screens need the same conversion: the edit form, the header editor selection and the MRP header defaults. Each should use its own answer from the shared type.

Tests should pin each known type name to the decisions the grid makes. "Price" hides the column without price right and takes a formula when its lookup fields contain '='. "Int" takes a formula but is never hidden. "KeyLookUp" is treated as a key lookup. "ComboBox" adds `ColumnComboBoxUpdateData`. "DateTime" defaults the script to "DateTime" only when no script is set. "String" alone gets the key-chain handlers. Case variants of each name should give the same answer on every screen, and an unknown type should fall through to a plain column.